Several VST3 hosts misbehave with this plugin. When a host restores state from a stream that continues with its own project data, the component and controller both refuse the state because they want the stream to end exactly at the chunk. Hosts hide the filter-choice parameters from their generic editors and renumber the parameters after them. Choosing a program through the controller can hang Ardour 7, and on copies of a just-restored instance it can overwrite the restored values. Restoring, parameter access and program changes should all work in such hosts.

Today `loadChunk` allocates one byte more than the chunk size and asks `readAll` for `size + 1` bytes. It accepts the state only if exactly `size` came back. The extra byte was meant to tell a stream longer than a chunk from a chunk, and to reject it. `Controller::setState` works the same way: it reads into a five-byte buffer and requires exactly four bytes. Both assume the stream ends where our state ends. Hosts that embed the plugin's state inside their own project data hand over a stream that keeps going, so a valid state gets refused. The plugin then comes back with defaults.

The fix is to read exactly what we need: `size` bytes for the chunk and four for the program index. Both keep the equality check, so a short stream is still refused and leaves the instrument untouched. Trailing bytes are simply left in the host's stream. I considered seeking back after the extra read, but that needs a seekable stream and still tells us nothing useful. The allocation shrinks to exactly `size` as well.

In `getParameterInfo` the flags come from `port.automatable`, which mirrors the VST 2.4 build, where the filter choices are not automatable. VST3 hosts drop parameters without `kCanAutomate` from their generic editors and number the rest. The filters become unreachable, and every index after them shifts. So I set `kCanAutomate` on every parameter and OR in `kIsList` for choice ports. The current code assigns `kIsList` with `=`, which is why the order matters: the list flag must not overwrite the automate flag. The step count logic stays as it is.

The program parameter in `setParamNormalized` is the harder case. It calls `restartComponent(kParamValuesChanged)` on the stored handler from inside the host's own call. Ardour 7 holds a lock while it sets a program and takes that lock again in `restartComponent`, so the call never returns. Ardour also sets the last program again on copies of an instance it has just restored. Reporting the values back there would overwrite what was restored. I could defer the restart to another thread or a timer, but that would still push stale program values over restored ones. Instead I store the program when it differs and call nothing back. The host that asked for the change reads the values again itself.

In the tests, the component-state test should feed the chunk followed by a few extra bytes and expect success. `getState` should then return the chunk unchanged, and a stream one byte short should still fail. The program-list test should check that choosing a program through the controller leaves the handler with no recorded calls. After program 2, every one of the 84 parameters read through `getParamNormalized` should equal what the VST 2.4 build reports after its own `setProgram(2)`. The program parameter should read 2/3. A check that the filter parameters carry `kCanAutomate` would pin down the flag change too.

There is one related shutdown issue. A host may still run an instance on its audio thread while the process exits, so the static plugin description should be allocated once and never destroyed. Otherwise it could go away underneath a running instance. That part belongs with the plugin data, not here.